When a save of a shared group file is killed partway (crash, power cut, the program closed by force), the temporary file it leaves behind can carry only the writer's own rights and group. The other accounts of the class group then cannot open it, lock it or remove it at their next start, so the leftover stays in the shared folder. The temporary file should already have the final group and rights, those of the file it replaces or those of a new file, before it ever has a name in the folder. Tests should show this holds at the moment of naming.

Today a save makes an open file with no name, locks it, links it under a temporary name marked with `.pyxtmp.`, writes, and then moves it into place. The lock is what tells another account's start-up cleanup that the save is still running. The file's group and rights, though, are probably set late, around the time it takes its final place. A save killed after the naming but before that point leaves a named leftover that only its writer can touch. Another account's cleanup can neither lock it nor remove it. The cleanup's age rule does not help, since removal needs access.

My fix is to set group and rights on the descriptor while the file is still nameless, with `fchown` for the group where the account may and `fchmod` for the rights, in a small helper `regler_groupe_et_droits`. A refused `fchown` leaves the account's own group and the save carries on. A failed `fchmod` counts as a failure. Setting them after naming would leave a window, and a chmod by path would race with the cleanup. Doing it on the fd before the name closes both gaps. The rights come from the replaced file when there is one. For a new file they are the rights the caller asks for, or else the mask's default.

To test this I need a hook at the last moment before the name. So I'm adding `avant_nom_temporaire()`, which is called with the target path and the fd, next to a hook `avant_mise_en_place()` just before the rename. In this file's test, `droits_avant_le_nom`, I set umask 022 and cover four cases: replacing a 0660 file, replacing a 0644 file, creating with the mask's rights (expected 0644), and creating with 0640 asked for. At the hook, `fstat` on the fd must give the expected rights, the hook must run exactly once, and no `.pyxtmp.` name may be in the folder yet. Afterwards the file must have the same rights and the new content. I compare the modes as octal strings so a failure reads clearly. I also restore the umask and clear the hook even when the save fails.

The group-sharing tests elsewhere need the same hooks. They check group and 0660 both before the name and before the move into place. They also kill the process at each point and have another account clean up after it. The default-group start test uses the move-into-place hook to simulate another machine making the file at the same moment. On file systems without nameless files the file is named first, so that path keeps relying on the age rule. It still needs a look to make sure the rights are set as early as possible there too.